Several sequencer tests check that nothing more happens after an update ends: no further reports, no second ending, no stray response wait overwriting the result text. Today they do this by sleeping a fixed stretch of wall-clock time and then asserting. On a loaded or slow machine the dialog may not have had its timers serviced during that sleep, so these checks can pass without having tested anything. The wait should mean that the dialog really ran for the stated length of its own time before the absence of an effect is judged.

In the sequencer tests, every "nothing follows" check is a QTest::qWait of some hundreds of milliseconds: 1200 after a third bus timeout and after silence ends the update, 600 after the unit goes away, 300 after a file check fails, 700 after a file changes mid-update, and 600 after stray answers outside an update. After each wait the test asserts that the write count, the log or the displayed text has not changed. qWait only promises that wall-clock time has passed. It says nothing about whether the dialog's timers actually fired in that window. A busy machine can starve the event loop, and then the negative assertion holds trivially.

The fix is to wait on evidence instead of on time. The simulator keeps its own clock and records when the dialog reads and when it tries to open the unit. The dialog polls the unit on timers, so once the dialog's latest call is at least ms past the starting simulator time, every timer of its own that fell due before then has had its turn. I'm giving DialogRun a runFor(ms) that takes Tqr7Sim::nowMs() at the start and then qWaitFor-s until the later of the last read time and the last open-attempt time reaches that point. The wait is capped at ms plus kDeadline so that a stalled dialog fails the test instead of hanging it. runFor returns a bool, so each call site becomes QVERIFY(run.runFor(...)) and the test fails loudly when the dialog never gets that far. A plain sleep with a larger margin would only lower the odds of the problem without removing it.

There is one edge to think about. In the lost-unit case the unit is detached, so reads probably stop. That is why open attempts have to count too: the dialog keeps looking for the unit. If neither reads nor opens have happened yet, the helper treats the last call as -1, so a zero wait would not pass falsely. The device-link tests use the same fixed sleeps, so they switch to runFor as well, and they also take up VERIFY_NO_VIOLATIONS from the probe support header.

The tests should still pin the same outcomes as before: write counts stay unchanged, the log shows exactly one file-closed line, the comms-error and no-response texts remain, and the status reads not connected while the unit is absent. The difference is that these now hold after the dialog has demonstrably run past the interval.